Our tests run outside tools such as rsvg-convert, pdftoppm, zint, zbarimg and pdfinfo through several near-identical process helpers. Each has its own result shape and timeout. I want every test to run programs one shared way, so behaviour stays consistent and fixes land once.

PictureOf rasterises a picture before it is compared. An .svg goes through rsvg-convert and a .pdf through pdftoppm, both at 300 dpi, into raster.png in the given folder. The function then returns that path, or the file's own path for other types. It starts the tools with Run, which is one of several duplicated helpers. Elsewhere Run returns an Output. A sheet-test header defines RunProgram returning Ran, and other tests build QProcess inline with their own Result structs. I'm collapsing these into one shared RunProgram that returns Ran, and then the old Run names go away.

Here the result is discarded, so the only fix is to call RunProgram with the same program, arguments and working folder as the third argument. I still need to check that this file includes the shared header, directly or through another include, and that RunProgram's default timeout is long enough for 300 dpi rasterising. The old sheet helper waited 300000 ms. No new test is needed. The existing comparisons that go through PictureOf should still find raster.png and pass unchanged.